API keys and proxy credentials can still appear whole in error text that the app shows or writes to its log. Today only the HTTP client hides the proxy's user and password, and only in its own messages. Every key the app knows should be kept out of that text, including keys entered during a session that are not saved. A malformed API base from the config should be refused at startup with a clear message.

The Pipeline constructor loads keys with gather_keys, reads the proxy (an empty one is treated as none), and takes api_base from the config or falls back to GROQ_BASE, trimming trailing slashes. It then builds the HttpClient without checking that base. The only scrubbing lives in HttpClient::_scrub. It parses the proxy's userinfo and replaces it, and the password in raw and percent-decoded form, using helpers private to that file. Nothing hides the API keys. I'll move that logic into a shared scrub module with a process-wide set of registered secrets. HttpClient then reuses proxy_secrets through scrub(). Pipeline registers each gathered key, the proxy secrets once an empty proxy has been reset, and every key passed to add_key.
In add_key the registration goes inside the keys_mutex_ block, before the force_onboard() early return, so keys meant for this run only are covered too. register_secret probably needs to ignore empty strings. For the base URL, api_base_problem checks the trimmed value and its text is thrown as std::runtime_error before the client exists. Its exact rules still need a look. Tests should check that registered and added keys are replaced in scrubbed text, including a session-only key. They should also check that a percent-encoded proxy password is hidden in both forms, that a bad api_base makes construction throw, and that a valid one with trailing slashes is still accepted and trimmed.